When the settings file is too large to hold in memory, reading it throws an out-of-memory exception that nothing catches, and the program ends. A settings file that cannot be held should be handled like one that cannot be opened. Loading should report failure and create no display items rather than crash or run on partial data. This matters because an oversized or corrupted settings file should never take the whole program down at startup.

Today `IniReader::read` opens the file, calls `readIniFile`, and then stores `"return"`/`"failed"` as "true" or "false" depending on whether reading finished. If an allocation fails inside `readIniFile`, the `std::bad_alloc` escapes `read` and probably ends the program. Even in an ordinary incomplete read, the partial sections are left in the returned store beside the failure flag. I want to catch `std::bad_alloc` around `readIniFile` only, so other exceptions still propagate. After `fclose`, on any incomplete read, I want to reset the store to a fresh `IniData` holding only the failed status. That matches what a caller sees when `fopen` fails, so callers need only one failure path. Wrapping the caller instead would leave the file open and the half-built store in place.

The test has to force the failure. In the test file I replace global `operator new` and `operator delete`. New allocations of at least a threshold held in an atomic then throw. I set the threshold to 1 MiB and write a config whose valid `[Display]` section is followed by a line of about 4 MiB. The test should check that `loadSettings` returns -1 and that `dateItem`, `timeItem` and `batteryItem` all stay null. That confirms the valid leading entries are dropped, not half-applied. The test must reset the threshold to 0 before the `EXPECT` checks run.